In the report run dialog, clicking "Open folder" (and opening a report file) does nothing visible when no program on the system can show it. The failure is silent. Users should get a message saying nothing could be started to show that path, so they know why nothing appeared.

Today slot_OnButtonOpenFolder picks the custom or default target folder and calls DesktopShell::current().open(folder), then activate(), ignoring the result. OpenFile does the same for non-empty paths. Since open() reports whether a program was started, I can check it. On failure I send a user message through SendUserMessage with a "Report" title that names the path with native separators. For the folder case I also return early, because activating the shell makes no sense when nothing opened. One small private helper shared by both call sites keeps the wording consistent. I need QDir for toNativeSeparators.

In threePassesAndShell I already drive the fake shell. I will set m_Shell.m_bStarts to false, clear m_Messages, and click m_CtrlButton_OpenFolder. I then restore m_bStarts before the assertions so later checks are unaffected. The test should pin exactly one message, starting with "No program could be started". The take-filter check that follows stays as it is.